The production record row names the data a run wrote to the chip, either the loaded file or "buffer", together with a byte sum. It does not say where on the chip that data went. A file loaded at a non-zero start address and a file loaded at 0 give identical rows, so the record cannot show whether a part was programmed at the intended offset. The row should also carry the chip address when it is not 0. A later run after a read-back should still show plain "buffer" with the sum of the whole chip.

Today RecordRun fills row.data_file from ctx.RamFile: the file name while HoldsFile is set, otherwise kBufferDataName. The byte sum comes from WrittenByteSum over what was sent. Nothing in the row reflects ctx.CurrentPrj.RamStartAddr. An import with value1 of "1000" puts the file at chip address 0x1000, yet the row reads the same as an import at 0. That address is exactly what an operator auditing a production log needs when the file is not a full image.

I append "@0x" plus the eight-digit hex address from Hex8Of to the data name, and only when RamStartAddr is non-zero. Rows for ordinary full-image runs therefore stay as they are. I could add a separate address column instead, but that changes the row's shape and header and affects every existing consumer. Folding the address into the name keeps the columns fixed and reads naturally as "this file at that place." The suffix also applies to "buffer" whenever the start address is non-zero. After a read-back, though, I expect RamStartAddr to be back at 0, so the second row should be plain "buffer". That is worth pinning, and it probably needs a look at how RunRead resets the project state.

The test imports a 100-byte pattern at 0x1000 on an otherwise erased chip with write and verify on. It runs the auto sequence and checks that the chip holds the pattern at 0x1000. It then reads back and runs again. The first row's middle fields must be CH1, TEST, EF4010, the file path with "@0x00001000", the file's byte sum as eight hex digits, "write+verify" and "good". The second row must name "buffer" with no suffix. Its sum is the file sum plus 0xFF for each of the remaining kChip − 100 bytes, which shows the sum covers the whole buffer that was sent.

To compare rows without depending on the clock, a small helper skips the header and cuts each line after the second comma and before the last one. That drops the date, the time and the trailing seconds. The temporary data file takes the process id in its name so that parallel test processes do not collide, which needs unistd.h for getpid. FileImportOk comes from the buffer handlers header. The test removes the file at the end.